Two row loops, the plain lane rows and the rescaled lane rows, each carry their own copy of the logic that settles pixels their lanes leave undecided. That logic creates the settling lanes at the first such pixel or falls back to settling alone, batches pixels until the lanes can be kept full, takes parked hand-offs back, and reports each finished row to the loop's progress. The copies are nearly line-for-line identical and can drift apart. I want this behaviour to live in one place that both loops use, with no change to what either loop computes or reports.

Today LaneRows keeps a settleLanesTried_ flag, a std::unique_ptr<SettleLanes>, and a finishedRows_ scratch vector. It has private settle and runSettleLanes members. settle creates the SettleLanes on first use through SettleLanes::make. If that yields nothing, it calls settleUndecided for the single pixel and then pixelDone. Otherwise it adds the pixel and runs the lanes once waiting() reaches laneCount_. finishHanded clears finishedRows_, calls handedBack on the parked pixel's own SettleLanes, and reports each finished row. loadHanded checks that the lanes exist before takeParked. run() flushes at the end only if the lanes were ever made. RescaledLaneRows has the same settle, runSettleLanes and finishHanded bookkeeping, down to the comments.

The cause is plain duplication of a small state machine: lazy creation, queue-until-full, flush, and the finishedRows_-to-pixelDone fan-out. I'll pull it into one class in the settling header. It holds the job, control, lane count, a lazily made SettleLanes, the scratch vector, and a callback for pixelDone. I chose a std::function callback over passing the loop itself because the two loops share no base type. Each loop's pixelDone is its own private member, and a lambda capturing this keeps that member private. RowsSettling exposes settle(row, x, count), flush(), takeParked and handedBack, so the loops no longer touch finishedRows_ or the SettleLanes pointer at all.

Edge cases. takeParked must still return false when the lanes were never made; it folds the null check in as lanes_ && lanes_->takeParked. flush() must be a no-op returning true when no lanes exist, which it is, as !lanes_ || run(true). handedBack must keep calling back into parked.from and not into its own lanes_. That matches the old code, and the parked pixel probably always comes from this thread's lanes anyway. The member is built in the initializer list after laneCount_, so declaration order matters. In LaneRows the new member sits after laneCount_ and directStage_, so laneCount_ is set before it is read. Capturing this in the constructor is fine because pixelDone is only invoked later.

Behaviour to keep. In finish, the undecided branch now passes countOf(p) by reference so settling alone still writes the pixel's count. In finishHanded, the reset of p.handed.settling and load(lane) stay after the hand-back. In the rescaled loop, rescaleDue is still zeroed there too. The finishedRows_ vector in LaneRows stays for now, since directDd_ handling probably still uses it. I need to check that before removing it.

Other changes: add <functional> to the settling header, give RescaledLaneRows the same constructor and member changes, and delete its settle and runSettleLanes. Its end-of-run flush also needs swapping for flush(). run() in LaneRows ignores flush's return value, as it ignored runSettleLanes before, so nothing changes there.

A test should render a view that leaves pixels undecided, once where SettleLanes can be made and once where it cannot. It should check that counts match the previous output, and that progress reaches every row exactly once. Hand-offs should be exercised so handedBack's finished rows are reported. Cancellation mid-settling should still stop the loop.